The subtitle test can wrongly pass when it expects no line on screen. Test clips are moving to a fresh subtitle line every second. In the brief gap between two lines, two blank shots in a row can look like "no line". The check should only accept "no line" when the screen really shows none.

Today lineFault waits until time_pos passes 2 s. It then keeps taking shots, classifying each one with lineOf(subtitleShape(...)), and counting how many in a row match the expected line. It succeeds once two shots agree, within 10000 ms. That was fine when each subtitle track was one line shown to the end of the clip. The subtitle file writer now emits the same line once a second, each entry running up to the next. A track switched to only shows from its next line, so that is needed. But it means there are brief moments between entries where nothing is drawn, and two quick shots could both land there. NoLine would then be confirmed falsely.

I want to keep the check simple, so I will require three agreeing shots when the expected line is NoLine, and keep two for a real line. A gap between entries should not stretch across three shots, though I am relying on the shot interval to make that true. The failure message keeps reporting the last shape seen. The comment needs to explain the asymmetry. A test should show that a hidden or disabled track still reports NoLine, and that a shown track does not slip through as NoLine.